A streamed, text-by-text build needs to write the files that describe a textbase without rewriting them: the definition file, the index configuration, the FTD copies and the special-tags copy. Today only the corpus-wide textbase files writer can produce them, and it also needs the finished document list. The wanted outcome is that both builds write these description files identically, from the textbase name and fields alone.

Today TextbaseFilesWriter::write does everything in one body. It writes the definition file and the document list, fills an IndexConfig, and copies each FTD. A file type whose FTD has an empty filename throws. It then writes the .cfg and copies the special-tags file when one is set. Only the document list needs every text. The rest reads just the corpus name and fields plus the options and the output destination. The streamed path keeps texts only as they pass, so it cannot run this writer. I would rather not copy the logic, because two copies would drift. So I am pulling the description part into write_textbase_description, declared in this header, and leaving the writer to write the document list and then call it.

The comment has to say that only name and fields are read, since streaming callers rely on that. Behaviour must stay the same. The index folder still defaults to the absolute destination, and the FTD-without-filename error must be kept. A test should build once each way and compare the .ini, .cfg, FTD and special-tags files byte for byte.